The execution report is only partly wired to the windows. It knows the parameters window, but not the main window, the graphs window or the diagnostic label over the empty plot. So a run cannot record what those windows display, for example why the received lines give no point. The report needs all of them so it captures the full picture of a run.

Today the TForm1 constructor builds the controls and goes straight to initialise_acquisition. relie_fenetres hands only the parameters window to rapport_fenetres, plus a point_graphes callback that closes over graphes. The diagnostic label in construit_panneau_courbes is a local pointer, so nothing outside that function can reach it afterwards. My plan is to keep that pointer as a member, Label_diagnostic, declared next to Label21 in the header. Then the report can read the label's text once it holds the main window.

I link the main window in the constructor right after construit_controles. Every control, including Label_diagnostic, exists by then, and the link is in place before initialise_acquisition runs. The graphs window is linked in relie_fenetres next to relie_parametres. graphes can be null, as the existing check before point_graphes shows, so relie_graphes probably has to accept nullptr. The memo side is linked in its own place through relie_memos. A test should check that after construction and relie_fenetres the report sees the diagnostic label's text, and that passing a null graphes window does not crash.